The main window can only talk plain FTP. The login, the password and every uploaded file go over the network in clear, and servers that require explicit TLS (FTPS) cannot be used at all. I want a switch in the "FTP" frame, next to "Пассивный режим", that turns encryption on from the next connection. It should be off by default, saved along with the other FTP server parameters, and restored at startup. If the server's certificate is not vouched for by the system, the user should be asked about it rather than having the connection simply refused.

The "FTP" group box is laid out by hand in createControls. It holds the server address, login, password and the passive-mode checkbox CheckBox2, which sits at y 116. Below the group box, Button1, Button3 and the Memo1 log follow at fixed coordinates. The FTP client IdFTP1 is a TIdFTP. Its callbacks are wired up in connectHandlers, but nothing there tells it to use TLS or how to treat a certificate. The client side is gaining UseTLS and an OnVerifyPeer hook. When OnVerifyPeer is unset, an untrusted certificate is refused, so the window has to set the flag and supply the handler itself.

I'll add CheckBox3, "Шифрование (FTPS)", directly under CheckBox2 at y 140. To make room, the group box grows from 148 to 170 in height, and the two buttons move down by the same 22, from 164 to 186. I'll move Memo1's top to 222 and trim its height from 205 to 183, so its bottom edge stays at 405 and the log ends where it did before. I prefer that to widening the frame or placing the box beside passive mode, because the frame already reads as one column of settings.

The checkbox is wired like CheckBox2, through the clicked signal, to CheckBox3Click. That slot copies the state into IdFTP1->UseTLS. It takes effect only from the next connection, which matches how the client describes the flag. I'll point IdFTP1->OnVerifyPeer at IdFTP1VerifyPeer, which asks the user through the shared certificate prompt. Both the slot and the handler, plus the read and save of the ".ftps" file, belong in a separate source file. That keeps this file about layout and wiring. The header needs CheckBox3, the new members and a forward declaration of TIdTLSPeer.

There are edge cases. The server search in the connection check must not pop a question for every candidate address. It swaps in a handler that only passes remembered certificates and logs the rest, then restores this one afterwards. That works only because the handler lives in OnVerifyPeer rather than being baked into the client. Saving should read the ".ftps" file first and change only the encryption line, so that accepted certificates and unknown content survive. At startup, readFtpsSettingsFile has to set both the box and UseTLS. Still to check: that startup calls it, and that Button3's handler calls saveFtpsSettingsFile and reports when the write fails.

A test should check several things. The box is unchecked after construction and UseTLS is false. Clicking it sets UseTLS. A saved ".ftps" round-trips the state without dropping other content. After the search the restored handler is the original one. It should also confirm the new geometry leaves no overlap between CheckBox3, the frame's bottom and Button1.